The two ternary initialisers in PathFromBase, for url_path and base_path, are not wrapped the way the project's formatter would wrap them. Like formatting drift elsewhere in the tree, this adds noise to later changes. The code should match the formatter's layout, with no change in behaviour.

In PathFromBase, url_path and base_path are built with a conditional expression. If the host end is std::string_view::npos, the value is an empty view. Otherwise it is the substring from that position. The code works, but the formatter does not lay it out this way. Each initialiser is broken after the equals sign, so the condition starts the next, indented line. The formatter wants the condition kept on the declaration line, with the question-mark and colon branches aligned beneath it. The same sweep probably covers other files too: include order, comment alignment, and long signatures. Any fix I choose has to be the formatter's own output, or the drift will come back.

This is layout only. I am not reordering the conditions, changing how npos is compared, or changing the trailing-slash trimming. The expressions must stay token-for-token the same. No new test is needed. The existing PathFromBase tests should still pass, and a formatter check on the file should report nothing.